Every poll reads a person's own alarms, and the row policies on the alarms table do most of a poll's work because each row makes them look up the current session. Own alarms should pass on something cheaper that is kept on the alarm itself. Reads must stay right. A person keeps reading his own alarm even when he may not read its entry, including after he is renamed. Another user who later takes his old name must read none of them. Someone allowed to change every alarm must not be able to point an alarm at another reader.

The alarm policies decide who reads a row from the entry fields copied onto the alarm (private flag, owner, assignees) and from the session. For a person's own alarm they probably work out the session's user on every row, and on a poll that look-up is most of the cost. The plan is to keep the alarm owner's role name in a new column, q_role, and let the policy compare it with the session's role directly. The trigger that already fills the entry fields will fill q_role from quorla_roles whenever an alarm is written. Whenever a role is created, renamed, handed to another user or dropped, that user's alarms get written again so the column follows.

Storing the role name on the row raises two questions, and this test file has to pin both down. First, the column must follow a rename. If it keeps the old name, the renamed person loses his own alarms. Second, a stale value must never let someone else in. If a different user's role is later renamed to the freed name, a leftover q_role would hand him the first person's alarms. I am not keying the check on the user key, because that would need the session look-up I am trying to avoid. So the column, not the session, carries the identity, and the rewrite on role changes has to be complete.

I am adding ownAlarmFollowsHisRole. It creates MOVER with only the right to add entries and inserts an alarm for him on privateEntry_, an entry he may not read. It then checks that MOVER counts one alarm and PLAIN counts none. Next it renames MOVER to MOVED through TServerRoles::Change and checks that MOVED still counts one. Last it adds NEWCOMER, renames him to MOVER using MOVER's old password, and checks that this new MOVER counts zero. The count filters on q_user, so it measures only what the policy lets each role see.

These users are not in People. passwordOf currently calls People.at(name), which throws for an unknown name. I will make it fall back to the name followed by "PW" when the person is missing, keeping BOSS's fixed password as it is. The add helper wraps its QCOMPARE in a lambda because it returns a UserRecord, and QCOMPARE needs a void context.

The existing alarmReadersFollowTheEntry test needs one more step. MODIFIER may update every alarm, and now q_role is a column he could set. Its UPDATE should also set q_role to PLAIN's role, which I expect is 'quorla_plain', though the role naming scheme needs checking. PLAIN must still count zero afterwards. That only holds if the trigger recomputes q_role from quorla_roles on every write and ignores the value written. This pins down that the column cannot be forged through an ordinary update.

Elsewhere, the schema setup adds q_role once and fills it for alarms that already exist. That setup now needs quorla_roles to exist first, so its order in the setup is worth a look. Dropping a role should set the column to null. I am not adding a test for that here, and it may be worth covering later.